Two tests in the main-program test file start the reader binary as a separate process. Each builds the same process environment by hand: offscreen platform, private runtime and config folders, the small base as data folder, and leak detection turned off. The six identical lines have already drifted into two copies, and any future test that launches the reader would add a third. I want the tests to share one definition of "the reader run as a program of its own", so that a change to that environment is made once. The tests' behaviour must stay the same.

Right now SecondInstanceEndsAtOnceWithStatusZero and ForeignLockIsSaidAndNeverWaitedOn each start from QProcessEnvironment::systemEnvironment() and then insert the same five variables. QT_QPA_PLATFORM is set to offscreen. XDG_RUNTIME_DIR and XDG_CONFIG_HOME point at the test's own QTemporaryDir paths. TALMORA_DATA is the SmallBase folder with a trailing slash. ASAN_OPTIONS is detect_leaks=0. The only per-test inputs are the two temporary directories and the base. So the duplication is the whole need: nothing is broken yet, but the copies can silently diverge.

I'll pull this into a small free function in an anonymous namespace. It takes the runtime dir, the config dir and the base by const reference and returns the environment by value. I considered a fixture class that owns the directories and the base. The foreign-lock test, though, creates its temporaries inside a loop, making a fifo or a directory at the lock path on each pass, so per-test ownership would fight that structure. A plain helper fits both call sites without reshaping either test.

I'll place it just before SecondInstanceEndsAtOnceWithStatusZero, since that is the first test that needs it. The helper only reads path() and folder(). The caller still owns the directories and must keep them alive while the process runs. Both tests already do this, because the temporaries are locals that outlive the QProcess. In the first test I'll bind the result to a const local, because it is set on more than one process there. In the foreign-lock test I can pass the call straight into setProcessEnvironment. Each loop iteration then builds a fresh environment from that iteration's directories, which matches the old behaviour.

No other code should need to change. Both tests keep skipping when the binary is missing. No new test is needed, because the existing two are the check: they must still pass exactly as before. Any difference in the spawned reader's environment, such as a missing trailing slash on TALMORA_DATA or leak detection coming back on, would show up as a failure or hang in those same tests.